Settings files can now name an area-Lanczos resampler, which has no Scale Method button in the main window. When such a file is loaded, the window should check no Scale Method button, convert with that resampler, and save it back unchanged. A later click on a button should still choose that button's resampler.

Today each Scale Method click handler writes a bare integer into store.SCALE and then calls rerun_input. Loading settings goes through check_word(f, "scale", s.scale) and a separate store.SCALE assignment. With Resampler gaining AreaLanczos and AreaLanczosLinear, check_word finds no control for those values. It probably leaves whichever button was checked before, so the buttons no longer show what the store holds. I want one place that keeps the store and the buttons in step. set_resampler writes SCALE and asks control_of for the button. When there is none (Ctl::None), it unchecks the whole group through NearestNeighbor's group. choose_resampler adds the input stage and the colour count again, and the four click handlers and apply_window_settings use these.

window_settings must then take the scale from the store when no button is checked. That still needs a look. A test should click Bicubic first, then load an area-Lanczos-linear file. It should check that none of the four buttons stays checked and that SCALE and window_settings match the file. Converting and saving should give the same bytes as the command line with --scale area-lanczos-linear. Saving settings should round-trip the file, and a click on Average should restore that choice.